Scans and precursors cannot be pickled today, so they cannot be sent to multiprocessing workers or cached to disk. Users who want to hand scans to other processes have to copy every field out by hand. A pickled scan should keep all its values, mass list and peaks included, and should stay usable with no file behind it. Reading a very large scan also holds the interpreter lock for the whole decode and stalls other threads, so that wait should go away. Finally, mz and intensity are cached and handed out again, yet callers can write into them.

Today a Scan holds a shared pointer to the open file and a ScanHeader read when it is made. Every lazy accessor (filterText, precursors, trailer, readMassList, centroids, peaks) goes through file_->read with one lambda. The header properties are plain lambdas over header(), but for ms_level, which binds Scan::msLevel. Nothing supports py::pickle, so a Scan or Precursor cannot leave the process. The mass list is cached in mz_ and intensity_ and returned each time. The docstring nonetheless says the arrays "belong to the caller", which is wrong, because a write into one changes what the next caller sees. I will make those two cached arrays read-only with readOnly and reword the docs: mz and intensity are the same read-only array each time, with copy() for a writable one. centroids() and peaks() are new arrays on each call and belong to the caller.

For the lock, I sort reads into two kinds. Small reads (filter text, precursors, trailer) switch to file_->readSmall. Mass-list, centroid and peak reads go through file_->readReleasing, keyed on a new ScanHeader flag, largePacket, which readScanHeader sets from the packet location. The size means bytes only for packet types kLinearTrapCentroid through kFtProfile (18 to 21). The triple quadrupoles' index gives descriptor records there instead, and their scans are small anyway. So the flag needs both that type range and a packetSize of at least kLargePacketBytes (128 KiB). That is roughly where decoding takes longer than a thread waiting to get the lock back. Releasing the lock for every read would add a handoff to each small scan, which is probably worse on a plain pass, so I release it only above the threshold. The iterator in the other file uses readSmall for the next header in the same way.

For pickling a Scan, I avoid a second class. A Scan made from a pickle carries a py::dict, detached_, and a null file. state() builds that dict from the twelve header attributes in kHeaderAttributes, read through the Python attributes. It then adds filter_text, precursors, trailer, mz, intensity, centroids and peaks, so pickling reads everything while the file is still reachable. A scan that is already detached returns its own dict. fromState checks that every header attribute is present and raises ValueError if one is missing. It then seeds the caches filterText_, precursors_ and trailer_, plus read-only mz_ and intensity_, so those accessors never touch a file. Each header property is wrapped in a small kept() helper that reads the dict when the scan is detached. Otherwise it calls the old getter, casting unless it already returns a py::object. centroids() and peaks() on a detached scan return copies through copyOfArrays and keep None as None, so callers still get fresh arrays. repr() formats the same text from the dict, with {:.4f} matching the live %.4f.

A Precursor pickles as an 8-tuple. It holds the level, m/z, isolation width and offset, and the isolation window as a triple or None. Then come the activation steps as (type as int, optional energy), the optional charge and the optional monoisotopic m/z. precursorOfState rejects any other length with ValueError. The activation type goes back through a static_cast from int.

I also merge the duplicated optionalFloat and optionalInt helpers here, and the optionalInt overloads in the error code, into one optionalValue in the shared values header. Pickling a scan from a closed file probably fails in whichever read it has not yet cached. That matches today's rule that only what was read survives close().

Tests should round-trip a pickled Scan and compare every header attribute, the filter text, trailer, precursors, repr, mz and intensity, and centroids and peaks, including a scan with no centroid stream. They should check that a detached scan's centroids() returns a new writable array each call. They should check that mz is the same object each call and is not writable. They should round-trip a Precursor with and without an isolation window, charge and energies, and feed malformed states to both types to get ValueError.